UTF-8 encoding of a code point is written out twice: the JSON reader has its own private routine, and the text-encoding helpers have another. The helpers' routine cannot encode characters above U+FFFF and is not usable from outside its file. I want one shared, correct encoder that covers every plane and is used everywhere.

The JSON reader's AppendEscape builds a code point from a \u escape, combining a high and a low surrogate into a value of 0x10000 or more, and hands it to a local AppendCodePoint that handles the one-, two-, three- and four-byte forms. The encoding source has its own AppendUtf8 in an anonymous namespace. That one stops at three bytes: anything from 0x800 up takes the 0xE0 branch, so a supplementary code point would come out as a corrupt lead byte. Its current callers probably only pass BMP values, which is why this has not surfaced. Keeping two copies invites exactly this kind of drift.

I will move AppendUtf8 out of the anonymous namespace, declare it in the header next to Cp1252ToUtf8 and NextUtf8CodePoint, and give it the four-byte branch. Then I can delete the reader's copy and call the shared function. I keep the char32_t signature. The header comment should say that a surrogate value is simply encoded as its three bytes, because that is what the code does, and rejecting surrogates stays the caller's job. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a JSON surrogate pair decodes to the correct four-byte sequence.